When an exchange with a till over the serial line fails or acts strangely, there is no way to see what actually crossed the wire. The log gives at most a result code. I want a switch on the communication object that, when turned on, logs every frame written and every byte received. Each exchange should be tagged with its result. Bytes should appear both as hex and as readable text, so protocol problems with a device can be diagnosed in the field. With the switch off, behaviour and log output must stay exactly as they are now.

Today TSimpleComObject writes frames through WriteStamped, under portLock_, and reads through ReadByte. ReadByte refills rxBuf_ from the port in chunks and hands out one byte at a time. The three public exchanges, TakeEcr, SendBlock and GetBlock, each call CheckOpen and then run their protocol loops, returning a LinkResult. Nothing records the raw bytes. When a device misbehaves, all that is left is the result, and that is not enough to tell a framing error from a timeout or garbage on the line.

I'll add a public std::atomic<bool> Trace next to the other public settings, defaulting to false. It is atomic because it may be flipped from another thread while an exchange is running. The output format is a TraceText helper. It renders each byte as two uppercase hex digits separated by spaces, then " | ", then the same bytes as text with anything outside 0x20..0x7E shown as a dot. That keeps control characters such as the preamble or CR from corrupting the log.

For transmit, the simplest hook is WriteStamped itself. Every frame passes through it, so one log line "TX ..." per write, taken under the lock, covers retries as well. For receive, logging per byte in ReadByte would flood the log and split frames meaninglessly. Instead I'll append each freshly read chunk to an rxTrace_ buffer at the point where rxLen_ is set. The buffer is then emitted once per exchange. Capturing at chunk level also means bytes that the protocol later throws away still show up, which is exactly what debugging needs.

To emit the buffer with the exchange's outcome, I'll rename the existing bodies to TakeEcrImpl, SendBlockImpl and GetBlockImpl. The public methods become thin wrappers: they call CheckOpen, clear rxTrace_, and pass the Impl result through a Traced(name, result) helper. Traced logs "RX <bytes> -> <name> <ResultText>" when tracing is on, then always clears the buffer and returns the result unchanged. Wrapping like this avoids adding a log call at every return in the protocol loops, and a result can't slip through unlogged. CheckOpen stays outside the Impl, so a closed port still fails the same way as before.

A few edge cases. rxTrace_ is only appended to while Trace is on, but it is cleared unconditionally at both ends, so turning tracing on mid-exchange just logs a partial capture. FreeEcr and any other path that reads without going through the wrappers still fills the buffer when tracing. That data probably lands in the next exchange's RX line, or is dropped by the clear at its start; either way it is harmless. Bytes discarded by DiscardInput may or may not go through ReadByte, which I should check. If they bypass it, they won't appear. An empty receive logs "RX  | " with the result, which is acceptable. The header needs the two new members, the three Impl declarations, and Traced.

Tests should pin down the TraceText format: for example, bytes 0A 61 62 0D render as "0A 61 62 0D | .ab.", and an empty input renders as " | ". They should also check that with Trace off nothing new is logged and results are unchanged. With Trace on, one TX line per write should appear, and exactly one RX line per public exchange carrying the right exchange name and result.